The first-run copy of the factory ipConfig.ini into the writable config location should be written the same way as the project's other config files, so that a half-written or unflushed file is not left behind. If the write fails, the program should still log it and fall back to the built-in copy.

Today MkSession::configPath() reads the factory ipConfig.ini and writes it to the writable path with a QSaveFile: open, write, compare the byte count, commit. On failure it logs file.errorString() and returns the built-in file name. The project probably has other places that save config data, such as the System file writer, and those are moving onto a shared MkSafeFile helper, which also provides a flush for devices. Having one private QSaveFile sequence here means this file gets different durability guarantees from the rest.

I'll replace the sequence with MkSafeFile::write(path, content) and drop the QSaveFile include. Because there is no longer a file object in this scope, the warning can't print errorString(). The helper should probably log the detail itself, which I still need to check, and this site only reports that it is falling back to the built-in ipConfig.ini. Success still logs and returns path, and failure still returns factory.fileName(). A test should cover both cases: an unwritable target gives the built-in name, and a writable one gives a file whose contents match the factory bytes exactly.